The simulated card accepts any memory size that fits its grid, even one larger than the card's installed memory. Users want a configurable installed memory, set with the "memory" card setting. They also want a memory-size write rejected when the enabled channels would need more memory than is installed, as on real hardware.

Today ParameterStore takes only the parameter table and the channel count. Through RuleContext it exposes ValueOf and ChannelCount and nothing else. The memory-size check therefore tests only the smallest-plus-step grid and has no upper bound. To bound it, the rule needs the installed byte count, and the store is the RuleContext that rules see. I am giving the constructor a third argument and overriding a new InstalledMemory accessor. The ceiling then comes from installed memory divided by channel count and bytes per sample.

The new argument defaults to 0 so that existing callers still compile. That value needs care: an installed memory of 0 makes the ceiling 0 and would reject every write. The card-building code still needs a look to make sure it passes CardSpec's value through. A test should pin down that a size just at the ceiling is accepted and one just above it is refused.